Translating a script into its program tree costs more than it should. This shows most when small expressions are evaluated over and over, but it affects every compile. The walker does a full general frame for each plain char, keyword or identifier token. It follows chains of single-element rules again on every visit. It also makes a final pass over the finished tree even when logical grouping is off. The result should be the same trees and the same errors, including error positions inside a uses clause, produced faster. Very deeply nested statements in a large program must not run the native stack out while the tree is built lazily.

Right now every call to walk that is not handled early resolves its target at runtime. It follows plain references through g_.rules, and when the target is transparent it hops up to 8 times through single-child rules, then calls walkElement. So even a bare keyword or a single char goes through walkElement's full frame. That frame carries a std::string owned for numbers, strings and bracketed text, plus the whole switch and the node/add/children tail. Because the answer depends only on the grammar, I want the grammar setup to work it out once for each element. It would store a route (Simple, Direct or Through) and a target pointer, and walk would just switch on e.route. The hop loop stays the same, including its limit of 8 and the ring comment, so rules that name each other in a ring still fall back to frame-by-frame walking up to the depth limit.

For Simple, I add walkSimpleToken. It applies to a Char, Keyword or Ident element with no node kind and no children. Such an element pushes nothing before its token is accepted, so a failure only has to call SetPosition(entry) after noteUnread and recordError; there is no output to cut back. Char keeps its skipBlanks handling and takes tokenAt from Position before the read. Keyword and Ident take it from TokenStart. Simple wins over Through: the hop loop does not run for an element that is already simple. I mark it noinline so it stays out of walk's frame.

The second part is slimming walkElement. Number, String and FrString move into walkTextToken, which owns the std::string and does the wrap, add and children steps itself. That lets the owned string and its keep() branch leave the hot frame, and walkElement's add simply uses token. The logic is kept as is: reusing a number straight from the source text, and expanding bracketed text into a Get call built from dsgn/expr nodes and node/string leaves.

Third, every leaf currently stores r.start in Data, and as far as I can tell finishTree runs partly to clear that again. Only the file-name leaves of a uses clause need the start, for errors that name a used file. So a keepTokenStarts_ flag, set around build in spliceUses, decides whether Data gets written. Every other leaf comes out clean, and finishTree only needs to run when groupLogical is true. That applies in TranslateSource, in the small-program path of TfsProgramStream, and in the per-element build. I should still check that finishTree has no duty beyond grouping and cleaning Data. If it does, skipping it is wrong.

Fourth, in the lazy per-element build, a big node gets its shape from shapeOf, and that path probably recurses into children. For statements nested very deeply that recursion can use up the native stack. When kv::NativeStackIsLow() reports low stack I force ElementShape::Whole, which builds through an explicit pmr vector and does not recurse.

Tests should check several things. Trees must be identical before and after across the grammars, with and without logical grouping. An error about a missing used file must still point at its name token. A simple token that fails must leave position and output unchanged. Ring-like transparent rules must behave as before. Numbers, strings and bracketed text must give the same leaves. Evaluate of a one-line and a multi-line expression must return the same values. Finally, a very deeply nested program must build lazily without crashing.